When an array element is renamed to an index past the end of its array, the null elements that fill the gap are first built in a separate full-size temporary list and only then moved into the node table. For large gaps this costs an extra pass over every filler and a second large allocation alongside the table's own growth. I want the gap filled directly in the table, with the same result: same nodes, same names, same count text, and the table left unchanged on failure. Appending past the end in InsertChild has the same problem.

Today `SetName` checks that `fillers` still fits in int32 indices. Inside the try it reserves a `fill` vector, pushes one `NullElement(childDepth, j)` per position from `childCount - 1` up to `n - 1`, and reserves room in `nodes`. Then it rotates the moved block to the end of the parent, renumbers, and move-inserts `fill` at `newStart`. The temporary list is as large as the gap and is filled node by node, each with its own name, before anything reaches the table.

I'll reserve only `nodes` inside the try, so a `bad_alloc` still returns false before the rotate has touched anything. After the rotate and `RenumberElements`, I'll insert `fillers` copies of one template node (empty name, "null", `childDepth`, `kNull`, 5) in a single call, then set each name in place to `ElementName(childCount - 1 + j)`. That gives the same names as the old loop, since both cover `fillers` positions starting at `childCount - 1`. The moved element still gets `ElementName(n)` and the parent's count text is unchanged. Building the nodes straight in the table drops the second buffer and the extra move. `NullElement` then has no callers and goes away, and `newStart` is computed before the try because it is plain arithmetic. The insert lands inside reserved capacity, so it does not reallocate. Whether naming after the rotate can still fail on memory probably needs a look.

`InsertChild`'s appending path gets the same treatment. Tests should rename an element far past the end and check the filler names, the moved element's name and position, and the count. The single-filler case, `n` equal to `childCount`, needs a test too.